A scripted 3D pick gives its point in the coordinates of a view of a stated size. When the live scene view is a different size, the point hits the same pixel rather than the same place. On a larger view, the middle of a small view ends up in the upper-left quarter. Picks should land on the same relative spot whatever size the live view is.

Right now pickAtScreenPoint passes the point and viewSize straight to pickInView on the live SceneView. The point is never related to the live view's own size. A caller that scripts a pick against a 640 × 480 frame while the live view is 1280 × 960 therefore hits the wrong spot. I will scale the point in pickAtScreenPoint by the ratio of the live view's size to viewSize, width and height separately. This keeps pickInView, which other callers may use, unchanged. Scaling applies only when a live view exists, neither size is empty, and the two differ. That avoids dividing by zero and leaves same-size picks exactly as they are. viewSize still goes through to pickInView unchanged. Whether pickInView uses it in a way that clashes with the rescaled point still needs a check.

The test binds a 1280 × 960 view and puts a box in the middle. It checks that a pick near the centre of a 640 × 480 frame hits it, recording "pick3d". It then checks that a pick at a corner misses, recording "pick3d:miss".